An image list needs to accept icons and cursors as pictures, but nothing today can get the picture of a cursor or icon handle out of the cursor code, and certainly not with its alpha. Provide access to that picture so that image lists can add, replace and draw icons with their transparency intact.

This header declares the cursor helpers: SetCursor, GetCursor and ShowCursorShape. Each cursor record holds either a standard shape flag or a QCursor built from a picture, and only the cursor module can reach inside it. The new CImageList keeps its pictures as QImage with alpha and has Add(HICON) and Replace(int, HICON). So it needs a way to turn a handle into an image. I am adding CursorPicture(HCURSOR), which returns the cursor's pixmap converted with toImage. I am not copying the record's internals into the image list code, because that would spread the cursor layout to another module.

Standard shapes have no picture of their own, and a null handle has none either, so both give a null QImage. Callers have to check isNull. Image-list Add should then probably return -1. The header also needs a forward declaration of QImage. A test should check three cases: a null handle, a standard cursor, and an icon made from an ARGB picture, where the returned image should keep its alpha.